Choosing "Liner notes" on the main menu does nothing today except write a log line saying there are no liner notes yet. Pausing does nothing, resuming does nothing, and quitting to the main menu does nothing. Players should be able to open the credits screen from the main menu and get back to it with the back button. Pausing should bring up the in-game menu, and both resuming and quitting should return to the main menu, so these menu paths stop being dead ends.

Right now `showCredits` only writes "Liner notes chosen: there are none yet" to the log, and `closeCredits`, `pauseGame`, `resumeGame` and `quitToMainMenu` are all empty. The credits screen is now in place: its back button calls `showSplash` and then `closeCredits`, and its constructor places, shows and re-layers Pindle. So `showCredits` should hide the splash if it can be found, so its buttons stop taking clicks, and then switch to the credits screen. `closeCredits` should discard that screen instead of only hiding it, because the screen owns sprites and a control that its destructor removes. It also needs to hide the guide, since he was standing on the liner notes, and the guide may be null, so that check has to stay.

The playing screen does not exist yet. Rather than stubbing out its pause and resume hooks, `pauseGame` just switches to the in-game menu. `resumeGame` hides that menu if it can be found and falls back to `showSplash`. `quitToMainMenu` also calls `showSplash`. I'll update the comments to say what part is deferred: the playing screen's own pause, resume and stop, and the guide's leaving. A menu test should check that clicking Liner notes makes the credits screen current, and that the back button returns to the splash with Pindle hidden. It should also check that pausing makes the in-game menu current and that resuming or quitting lands back on the main menu.